The virtual TR640 builds every reply as a freshly allocated vector, keeps it that way while the reply is delayed, and hands the vector itself to the reply sink. Replies are always one fixed-length input report, so each one costs a heap allocation and a copy for no reason. That matters in long or benchmarked runs. Replies should carry no per-reply allocation, and sinks that want to keep a reply must still be able to.

Right now BuildStatusReply and BuildReadReply each make a std::vector of kInputReportLength zeros. SendReply takes it by value, DelayedReply stores it, Tick moves the due ones into a vector of vectors, and Deliver passes it to a ReplySink that takes std::vector<std::uint8_t> by value. Every reply is exactly one input report, so its size is known at compile time. I'll add a Reply alias, a std::array of kInputReportLength bytes. The builders return it zero-filled through value-initialisation, and DelayedReply holds one. In Tick the due list becomes std::vector<Reply>, and a plain copy replaces the move.

For the sink I want a std::span<const std::uint8_t> rather than the array type. That way callers aren't tied to the length, and it fits the span-based report path elsewhere. The catch is that the span is only valid during the call, and I'll say so in a comment. Every sink that keeps replies has to copy them out: VirtualTransport's waiting_ and the test fixture's replies list both need to construct from the span's begin and end. A test should check that stored replies keep their bytes after Tick returns and later replies arrive.